Reading a large unit file with the fast reader happens entirely on one thread. Big generated unit files therefore take noticeably longer to load than they need to on a multi-core machine. When the text is large enough to make it worthwhile, the read should use several cores. The resulting unit must be exactly what the single-threaded read produces: same name, same targets, same order, same `addTarget` behaviour. Small files should not pay for thread start-up. Any text the fast reader declines must still end up declined in the same way.

Today `FastUnitReader::read` does everything in one pass. It takes the optional `unit` keyword and name, then loops over `readTarget(*unit)` while the current token is an identifier, and each target enters the unit straight away through `addTarget`. Anything the reader can't handle throws `Declined`, and `readUnitFast` catches it and reports "not handled". Nothing in this pass spreads the work across threads, so load time grows linearly with file size on one core.

The reader carries very little state between targets. Only `unitName_` is read by every target, and the lexer carries nothing from one token to the next. That makes it practical to cut the text into ranges at target boundaries and give each range its own `FastUnitReader`. I'll rely on a splitting helper, `unitCuts` in `parser/unit_split.h`, to return cut offsets. Each cut has to follow a line break and start a word, and the helper returns an empty result when it can't cut. Its exact rules still need a careful look, because the argument for correctness depends on them.

The key constraint is sameness with the one-thread read. A range is lexed on its own, so any token that would actually run across a cut, such as a string or comment, won't close inside its range. That range then fails to reach `End` and declines. So I don't need a perfect splitter. I need to treat any decline as "fall back", and then read the whole text single-threaded, which gives the true result, whether that is success or decline. A range that reads to its end has tokenised exactly what the whole text holds there.

To make this work I'm restructuring the reader. `readTarget` will return a `Target` instead of adding it to a unit. Header reading becomes `readHeader`. `readTargets` fills a vector and still requires `End` afterwards. The first range, from 0 to the first cut, holds the header and runs on the calling thread, while the other ranges run on `jthread`s. The jthreads live in a scope so they're joined even if the first range throws. Each worker catches everything and just leaves `read` false, so no exception escapes a thread. After joining, the targets go into the unit in text order, which repeats the same sequence of `addTarget` calls, so the duplicate handling inside `addTarget` behaves identically. The unit name is passed by reference to threads that start only after `readHeader` has returned, and it is never modified while they run.

There are a few edge cases. A file with no header works, because the name is simply empty. If the first cut lands where the header is incomplete, the first range declines and we fall back. If `hardware_concurrency` returns 0 or 1, the thread count is at most 1 and we read on one thread. Below 256 KiB we don't split at all. I'm capping the count at four threads. I'm adding an overload that takes `splitFrom` and `threads`, which lets tests force splitting on small texts. Its declaration has to be added to the header.

Tests should compare the split read against the one-thread read for texts with many targets, with and without a `unit` line, and with duplicates that `addTarget` cares about. They should also cover texts where a string or comment contains a line break followed by an identifier-like word near a cut, and check that the outcome still matches the one-thread read. Finally, a text the reader declines must still decline when split.